"Zmień właściciela tabel" hands every table of the database to dbo without asking first, and nothing can be taken back once it starts. When the server refuses one table, the closing message still says "Operacja zakończona", so the user cannot tell that some tables were changed and the rest were not. The command should first ask which database and which owner are meant, with "Nie" as the default. When the server stops it partway, it should say how many tables were changed out of how many, and that the rest were not. The names sent to sp_changeobjectowner should also go as Unicode literals, because table names here contain Polish and other non-ASCII characters.

At present the table-owner command reads the tables with sp_tables, skips the ones already owned by dbo, and sends sp_changeobjectowner for each of the rest in row order. Names go as plain quoted literals such as 'jan.[Order]', 'dbo'. The first refusal (jan.Towary clashes with dbo.Towary) ends the loop and raises a "Błąd" dialog. After that the same "Operacja zakończona" is shown whatever the outcome, so there are two messages in total. With only dbo tables, no statement is sent and only the closing message appears. Nowhere does the user confirm, which is a problem for a bulk, irreversible change to every table of a database.

I am adding a yes/no question before anything is sent: "Czy przekazać wszystkie tabele bazy "Wlasciciele" właścicielowi "dbo"?". It gets mbYes | mbNo | mbDefaultNo, so pressing Enter does nothing. This matches what the process-kill and database-state commands are getting: a question that names the target, with "Nie" as the default. It has to come before the "use" and sp_tables traffic is acted on. The test can only pin the order through the message list, so the question must be message 0 and the refusal message 1.

The closing message becomes conditional. On a refusal I count the tables that were changed before it and the tables that needed changing. The phrase "właściciel zmieniony dla 3 z 5 tabel" has to use the count of non-dbo tables, not all six tables in the list. The rest of the message says "pozostałe tabele nie zostały zmienione". On full success, including the edge case where nothing needed changing, "Operacja zakończona" stays, so the dbo-only test goes from one message to two. The caption "Zmiana właściciela Tabel" is unchanged, and the tree is still rebuilt exactly once after either outcome.

The literals for sp_changeobjectowner get an N prefix for both arguments. Quote doubling inside brackets, as in [Stan ''magazynu''], still has to come out the same. Other commands are moving their DB_ID and DATABASEPROPERTYEX literals to N'…' as well, so this probably goes through a shared quoting helper; I still need to check where that lives. The tests should fix the exact statements in order, the question text and buttons, the refusal at index 1, and the exact partial-result text with its counts.